When a command calls acedSSGet more than once in a session, the selection set it gets back does not reliably hold what the user picked at that prompt. It can carry picks left over from an earlier prompt, or come back in a different order from how the user picked. Each interactive selection should return exactly the entities chosen at that prompt, in pick order. Commands that keep the user's order, or run repeatedly, depend on this.

The existing interactive selection test only shows that one acedSSGet prompt works. The session harness scripts input by calling user().line(), pick() and enter(), then run(). My guess is that pick state builds up across prompts in the host's selection code, or that the set gets built from some ordered store instead of the pick sequence. I still need to trace where picks are collected and how they become the ads_name set. The fix should start each prompt with no picks and append entities in the order they are picked. I do not want to sort or dedupe by id, because that would drop the user's ordering. It also needs a look at what happens when the same entity is picked twice.

The test creates two points with the "point" command and gets their ids through acdbEntLast and acdbGetObjectId. g_step runs acedSSGet and collects ids with acedSSLength and acedSSName, then frees the set. The first run of t_cmd picks only the first point and must yield exactly that point. The second run picks the second point and then the first, and must yield that exact order. So the test checks both isolation between prompts and pick order. Clearing `chosen` inside the step keeps the test's own data from leaking between the two runs.